When the prediction starts while a pass is already up, the rise it reports can differ from the one a scan from earlier would find for that same pass. This happens when the pass has a brief dip below the horizon. A dip that stays at or above -1 degree counts as part of the pass when the scan walks into it. It should count the same way when the look-back starts after it. Otherwise the displayed rise depends on when the prediction was run.

When the scan walks forward into a pass, a dip that stays at or above -1 degree is taken as inside the pass. So a pass with a shallow dip keeps one rise, and a deeper dip splits it in two. The existing shallow-versus-deep test covers that. When the start is already inside the pass, the rise comes from the look-back instead. That walk probably stops at the first sample below the horizon, which is the dip. It then reports the end of the dip as the rise, not the true rise before it. I want the look-back to apply the same -1 degree rule, so that every start inside the pass gives the same rise.

The limit is inclusive: a dip at exactly -1 still joins the pass, and one at -1.5 does not. There is a trap. The low approach before the rise also sits above -1 degree, yet it must not pull the rise earlier. The rule has to bridge a dip between two stretches above the horizon. It must not extend the pass backwards through an approach that never rose. The rise stays at the true horizon crossing.

I'll pin this down with a synthetic elevation curve. It is up from 1000 s to 1600 s at 0.8 degrees, dips over 1280–1320 s, and has a -0.5 degree approach over 940–1000 s. The look-back is set to 3600 s. The starts are 0 s (scanned into), 1200 s (before the dip) and 1400 s (after it). Shallow dips of -0.5 and exactly -1 should give a rise of 1000 s. A -1.5 dip started at 1400 s should give 1320 s. Every case should set at 1600 s.